A framework thread whose loop is flooded by another thread's posts can be kept from its due delayed tasks, its pump's own events and its quit request, so Halt may wait without end. Posts that arrive after the quit request should be refused (return false and drop the task), so producers cannot hold a halting thread. Separately, the id registry points at thread objects that may already be gone. Lookups and posts by id should never reach a dead thread, and destroying a running thread should leave no ids bound.

Today RunReadyTasks loops: whenever m_work is empty it swaps in the incoming queue again. Each pass it pushes delayed records to AddDelayed and parks non-nestable ones that cannot run at this depth in m_deferred. It only leaves after running one task, or when incoming is empty too. So while another thread keeps posting, a single call can keep refilling instead of handing control back to the pump. I want to take incoming at most once per call, and only when m_work is empty. If that batch holds nothing runnable at this depth, the call returns false so the pump gets to its delayed tasks, platform events and quit. Whatever arrives meanwhile waits for the next turn. The header comment should say this.

That alone does not make Halt finish, because the loop stops only when it runs out of ready work after a quit, and a producer can keep it busy. So the proxy gets a closed state. PostRecord refuses when the proxy is closed, just as it does when m_target is null. A call posts the quit task and closes the proxy under the lock, so nothing slips in behind the quit. That call holds m_lock and then calls PostRecord, which takes m_lock again, so I still need to check that Lock is reentrant. The thread's Halt path probably has to switch to this call; I still need to look at that.

For the registry, I'd rather map ids to shared_ptr<MessageLoopProxy> than to FrameworkThread*. The proxy outlives the loop, and a proxy with no loop refuses posts, so an entry cannot dangle. A HasLoop query lets FindLoopProxy return null for a dead loop. The thread data carries the proxy, and BindCurrentThread refuses if it is missing. An UnbindAll helper lets the thread body clear leftover ids when the loop stops.

Tests should cover three things. First, a busy producer still lets Halt return and delayed tasks fire. Second, posts after the quit return false. Third, lookups by id after the thread is gone, or destroyed while still bound, find nothing.